Up, Down, PageUp and PageDown keep a column counted in characters, where a tab counts as the tab width. On lines with combining marks, wide CJK characters or emoji, the caret therefore jumps sideways. Vertical moves should land where a click at the caret's drawn position would, so the caret stays visually in place.

Right now setDesiredColumn stores visualColumn(line, column). That function counts characters and treats every tab as a fixed tab width, and columnAtVisual maps the number back the same way. It ignores glyph widths, combining marks that take no room, and tabs drawn to their stops. So the desired place drifts from where the caret is actually drawn. The view already knows how to place a pixel on a column for clicks, so I'll make the desired place a pixel x. I'll store the desired column and its line, and leave the x unset (negative) until the first vertical move. Then I measure it with xInRow in the geometry of that moment and hand it to verticalMove, which walks through wrapped rows as well. Line, page and row stepping then share one path, and the character-counting helpers and their test go away. If the stored line no longer exists, I measure from the current position instead.

Tests should cover ASCII against combining marks, CJK, emoji and a tab in both directions. They should check that each key move matches the column a click at the same x gives. One case pins Right then Down landing after the first é. Another pins Up into the last row of a wrapped line and back.